When a packed sheet spills over several pages, an animation's frames can land on different pages. The hash and array frame data list each animation in the file of the page that holds it, so a split animation breaks them. Packing should keep each animation whole on one page. An animation too big for any page should fail with a clear message that points to the multiatlas format or to larger pages.

Today the glue options carry trim, duplicate and page-size settings but nothing about animations. The packer places frames page by page with no notion of which frames belong together. I mean to give the options a list of the animations that must stay whole, as frame data animations. GluePacked turns their counts into the layout's together groups. The packer's grouping overload then keeps a group that fits on a page on one page, and it places a group that fits nowhere as ungrouped. When the layout reports a split, I report AnimationTooLarge with the animation's name and the page limit. I leave the list empty where any page will do, so multiatlas output is not held back.

In the same header, OutputClash gains an optional index of the earlier output. With that, callers can show which output it was, such as a page of a {n} name, and not only the raw path. A frame clash leaves it empty. Tests should cover an animation kept whole across a page break, the too-large failure and its message, and the earlier index.